The header comments on the arithmetic outcomes are incomplete. The comment on the rejection title and text functions says they are empty only for Ok. The Overflow note does not say that no message is shown. Callers need the comments to say plainly which outcomes show no message and why.

Today the comment on RejectionTitle and RejectionText says they return empty only for Ok. The Overflow enumerator carries a short trailing note that it lies outside 32 bits and that dealt numbers 0..10 never reach it. A reader would conclude that Overflow and UnknownOperator have messages of their own. Those two outcomes are probably unreachable, though. Dealt numbers 0..10 stay within 32 bits, and the operator buttons offer only + - * /, so the functions give them no text. I want to confirm that the implementations really return empty strings for both before I write this down.

I'm rewording the comments and not adding messages for those outcomes, because inventing text for states a user cannot reach would be misleading. The Overflow note becomes a full comment above the enumerator, giving both reasons it never arises. The function comment lists all three silent outcomes by name. The behaviour does not change. A test should check that RejectionTitle and RejectionText return empty for Ok, Overflow and UnknownOperator.